The NORSOK code-check report (TAVRIN_CODECHECK.LIS) that the pilegroup-rev5 example TAVRIN-CODECHECK.INP produces has no test of its content. Today the code-check tests only confirm that runs finish and that ratios come out plausible. Nothing confirms that the report lists every pile and node in the right order, gives a summary per pile, or converts correctly between SI (unit code 2) and US (unit code 3, with a reference level). I want a regression test that runs the example in both unit systems. It should check the report against the main listing and against NORSOK strengths worked out by hand, so that layout or unit regressions are caught.

The existing CodeCheckRun tests run the example inputs and make loose checks. RevisionFourRunsWithEachMemberCheck, for instance, only asks that the largest ratio exceed 0.1. The separate code-check report file is never parsed, so a wrong unit factor, a missing node line, a mislabelled table or a broken summary would all pass. I want one test that reads the report line by line and ties its numbers to things I can check on their own. Those are the head-node results in TAVRIN.LIS and the NORSOK formulas evaluated at the pile head.

The report has two kinds of table. Each print gives one table per pile with elements, three load vectors times six piles, so 18 tables. After those comes one summary table per pile. The per-print tables have thirteen numeric fields per node line. The summary rows carry an extra integer load-case column after the penetration. I plan to find tables by their header text and take the pile name from the first word of the line above. Then I read node lines with sscanf until a line no longer parses. For summary rows I read fourteen fields into the same layout and subtract one, so that a single "13 fields read" test ends both kinds of table. Telling the two headers apart by " LC " keeps one parser for both.

I order the checks against the main listing by position. The k-th report table should match the k-th head node that the existing HeadNodes helper pulls from TAVRIN.LIS. I probably need to confirm that the helper returns heads in print order across all three prints and for the seven piles. At the head I compare several values. Penetration should be zero minus the reference level P8. Axial force should match N. The lateral moment should match the resultant of Mxx and Myy, scaled by 12 in US units to give kipf*in. The ratio should match the listing. Axial stress should equal force over the tube area from HeadTube, times 0.001 for MPa or divided by 144 for ksi. The allowable axial stress is 1.15 fy / (1.15 g) with fy = 355000 kN/m2. The allowable bending stress is fy Zp/W over 1.15. Both hold because lambda_s is small at the head.

The tolerances follow what the listing and report print. Forces and moments get a relative 6e-3 plus a small absolute slack. Stresses get about a hundredth in report units. The allowables get 0.006, and the ratio gets 1.5e-3. In US units the numbers come from the same run, so the same tolerances carry over once the factors are applied.

There are three edge cases worth stating. Raked piles one to four have 21 nodes, with node 11 written twice where the 60 mm wall changes to 45 mm. The tied piles have 16 nodes. Pile 5 is a dummy head with no elements, so it gets no per-print table but still has a summary table with no rows. The summary count is therefore seven, not six. I encode the expected node list per pile in a small helper and compare whole vectors, so order, duplicates and gaps all show up.

For the US run I switch the unit line in the copied input to "3 -10.0" with the existing EditLine helper. That also exercises a nonzero reference level. The test asserts the report header "Pile Code Check: Norsok N-004 2013" and the moment unit label, "(kN*m)" or "(kipf*in)", then runs all the checks above for both unit codes in one loop. Every failure message names the unit code, and those of the per-table checks also name the table and pile.